Importing an Open-PSA MEF model fails as soon as a file holds a common-cause group, an event tree, an initiating event or a rule. The reader refuses each of them with the file and line, so most real PSA models cannot be brought in at all. We want common-cause groups read and turned into ordinary basic events and gates, so the rest of the tool can analyse them. We also want event trees, initiating events and rules kept so that sequences can be built from them later. Anything else the reader does not support should still be refused by name with its file and line.

Today the reader walks each root with Collect. It takes fault trees, components, gates, basic and house events, parameters and model data, and everything else that is not decoration goes to Refuse, which names the element, file and line. The class comment says so in as many words, listing event trees, common-cause groups and rules among the refused. Inside a container, CollectContainer knows only the event and parameter definitions plus nested components. That is why any file with a define-CCF-group, a define-event-tree, a define-initiating-event or a define-rule stops the whole import.

For common-cause groups I want the model itself to stay a plain fault tree model, with no new notion of a CCF group inside it. Each member basic event becomes an OR gate under the member's own name. Its inputs are the independent failure and the common-cause events of every combination that contains the member. Because gates that refer to the member already resolve by name, they keep working unchanged. I add a CommonCauseMember kind to EventKind so that the definition table knows the name is taken. KindText gets a fourth entry that still reads "a basic event", so messages speak as the file does. The expansion itself belongs in a separate CMefCcfGroup. Groups are gathered during Collect, at the root and inside trees or components, along with their container path. I expand them only after everything is collected, in MakeGroups, because a member or parameter may be defined later in the files. ResolveFrom lets a group's factor expressions resolve parameters from the container path, as private names require. The new independent and combination events need names that do not clash, so FreeName tries the name, then name-2, name-3 and so on.

A group with many members can expand combinatorially, so I cap the common-cause failures one group may produce with MaxCommonCauseEvents at 100000. A group that goes over is refused rather than left to swamp memory. Other edge cases: a group with no name, with no members element, with a member that is not a named basic-event, or with role="private". Private groups keep their member names to their container like any other element.

Event trees and rules are not turned into model content here. I keep them by name via Keep, which rejects a missing name and a second definition that points at the first definition's place. Initiating events are kept in file order. A separate event-tree reader then needs a way in, so I expose lookups, EditModel, FormulaInput for a formula of an event tree, ExpressionValue with a callback that answers the path's tests, and HouseEventIndex. Those reuse this reader's name resolution rather than duplicating it elsewhere. Alignments, phases, substitutions and extern functions stay refused, and the comment must say exactly that now.

Beyond this header, the source gains the collection and expansion code. The exchange side gains an ImportMef entry point that takes a file list, a name and a mission time. The MEF writer is being taught labels and per-tree tops in the same pass, which I should keep in mind for round-trip tests.

Tests should pin down several things. A two- or three-member beta-factor or alpha-factor group should expand to the expected OR gates and probabilities. A gate referring to a member should still resolve. A name clash should get a -2 suffix. A group over the cap should be refused with its place. A duplicate event tree or rule should fail naming both places. Initiating events should keep file order. An alignment should still be refused with file and line.